Writing rows in the option table is awkward. Each option's help paragraphs need one more pair of braces than the rest of the row, as with `{{{"--start N", ...}, {"--start free", ...}}}`. The extra level is easy to get wrong, and a misplaced brace can quietly put text in the wrong place. I want each row's help entries written as a plain list of label and text pairs. `--help` output and the parser's messages, such as "option '--start free' needs …", must stay exactly as they are.

Today `OptionRow` holds its help as `std::array<HelpEntry, 2>`, with a default initializer and the rule that an entry without a label is none. Because `std::array` wraps an inner C array, a braced list of two `HelpEntry` values only lands correctly with an extra set of braces around it. That is why the `--start` row needs a triple opening brace. Brace elision makes dropping that level error-prone, and some compilers warn about it. The parser also reads the first entry through `help.front()` when it reports which option `--start free` is missing.

I will make the member a plain `HelpEntry help[2]{}`. Aggregate initialization then takes the two entries directly, so the `--start` row loses one brace level on each side and the text re-indents to match. The strings themselves stay untouched. Rows that give only one entry still get a value-initialized second entry with no label, which the help code treats as none. `<array>` is no longer needed in the header. I am not wrapping the entries in a new struct, because that would just bring back a layer of naming.

Anything that calls member functions on `help` has to change. The parser's `help.front()` becomes `help[0]`. Range-for keeps working on a C array, but any `.size()` or other `std::array` calls elsewhere still need a look. A test should check that `--help` text is byte-identical for both `--start` paragraphs, that rows with a single entry print one paragraph, and that the "--start free needs" failure still names the first label of the missing option.